When a user presses Ctrl+C during a long CLI run, such as Load All, a status watch, or a run across several boards, frames keep being sent to the board. The run should stop before the next frame. The output should then report that the run was interrupted, not that it succeeded or failed. Users need an interrupt that halts board traffic cleanly and tells the truth about what got done.

BoardProtocol today sends every frame it is asked to. It has no notion of the user wanting out. A Ctrl+C in the CLI therefore either kills the process mid-exchange or lets loops like Load All and the status watch keep talking to the board. I want one check point in the protocol, asked before each frame, rather than checks scattered through every caller. ExchangeFrame is the one place every command passes through, so BoardProtocol gets a stop callback through SetStopRequest. When the callback answers true, ExchangeFrame returns false and sets a sticky interrupted flag, which callers read through Interrupted(). Injecting a callback keeps the protocol free of signal handling. The CLI's BoardSession wires it to its interrupt signal.

The edge case is that a held-back frame looks like a failure. Load All must not count it as a failed register. It should stop the loop and report how many registers were written. The watch loop should return quietly instead of printing the failure text, and its sleep must also wake on interrupt. The multi-board result line and the JSON output need an "interrupted" state. Tests should pin down that no frame is sent once the stop request answers true, and that Load All's written count excludes the held-back register.